When a Sample module's recording stops before it has captured a single frame, the empty recording stays in the synth's sample list. It is only cleaned up later by a general sweep on the main thread. Meanwhile the sample list change is announced from whatever thread finished the recording, which is often the audio thread. Such an empty recording should leave the sample list promptly, and the sample list should be redrawn on the interface thread, as already happens for an empty melody recording. Stray empty entries confuse the list, and redrawing belongs to the interface.

When FinishSampleRecording finds zero frames, it clears the entry's sound, resets the module's voices and record switch, and calls SampleListChanged directly. The entry stays in SynthSamples: idle, unsaved, empty and held by no module. Only ReclaimUnloadedEntries removes it, and only when the main thread next runs that sweep. Melodies already avoid this. MelodyRecordingFinished puts the empty entry into a single-producer, single-consumer ring (g_discards with head and tail atomics), wakes the interface through WakeInterfaceForMelodies, and TakeFinishedRecordings frees it there.

The audio thread cannot free the entry itself. Taking it out of SynthSamples takes that list's lock, and the interface holds it through file I/O. So the entry has to travel to the interface thread. I want one ring and one wake rather than a second mechanism. Each slot becomes a small pair: the entry and whether it is a sample. The enqueue-and-wake body moves out of MelodyRecordingFinished into HandOverDiscard, and the melody and sample paths both call it. That keeps the producer side identical. There is still one producer, the audio thread, and one consumer. TakeFinishedRecordings dispatches on the flag: RemoveMelodyAt for melodies, and a new sample-side discard for samples. If any sample went, it calls SampleListChanged after PublishMelodyList.

The sample side needs its own discard function in the sample library code, DiscardEmptyRecording. It looks the entry up by address under the list lock. It takes the entry out only if it is still there and still meets the same test ReclaimUnloadedEntries uses. I'll move that test into a shared EmptyRecording predicate so the two cannot drift apart. Freeing goes through ReleaseUnloadedEntry after the lock is dropped, and that handles a null pointer when nothing was taken.

There are several edge cases. The lookup is by address alone because the interface may have removed or replaced the entry while it sat in the ring. It may also have been attached to a module again, or saved. Anything that no longer passes the predicate is left alone. If the ring is full, the entry simply stays in the list, empty, and the existing sweep still catches it later. That is better than freeing it on the wrong thread. When FinishSampleRecording itself runs on the interface thread, as it does when a stop comes from the interface, SampleRecordingDiscarded discards straight away and announces the change without the ring. MelodyRecordingFinished already has that shortcut.

FinishSampleRecording's comment changes to say the entry is handed over, and the public header declares the new entry point next to MelodyRecordingFinished. The wake hook keeps its melody-oriented name, since it only asks for TakeFinishedRecordings to run.

Tests should cover several cases. A Sample recording stopped before its first frame on a non-interface thread is gone from SynthSamples after TakeFinishedRecordings, and SampleListChanged fires. The same stop on the interface thread removes the entry at once. An entry that a module holds again before the hand-over is processed stays. A melody discard queued alongside a sample discard still goes through RemoveMelodyAt. The synth-load test with running recordings should also keep passing, since ending recordings there goes through these paths.